Discarding from the unstaged (work-tree) list can delete a file that is newly added and staged, because the app counts it as "untracked". Discarding unstaged changes must never touch what is staged, including new and conflicted files. Separately, setting the commit author always changes the user's global git configuration. People who use different identities per project should be able to set the author for just the current repository, with the global setting still the default.

Today the discard path decides whether a file is "new", and so should be deleted rather than restored, by asking `isTrackedFile`. For a staged new file that probably answers false, so discarding from the work-tree list deletes work the user has already staged. From that list the index is what stays, so "new" has to mean "the index has no entry". I'll add `isInIndex`, which reads the index and uses `git_index_find`. That lookup should cover conflicted files too, since they only have entries of stages 1 to 3. When libgit2 or the index is unavailable it answers true, like `isTrackedFile`. Treating an unknown file as present errs toward keeping the file. I'll also add `isUntrackedFile`, based on `git_status_file` and `GIT_STATUS_WT_NEW`, for callers that need the real work-tree meaning. It returns false on failure for the same reason. Its callers still need a look.

For the author, `setConfig` writes globally. The simplest fix is a `setRepositoryConfig` that runs `git config --local key value` through `runOutSync` and reports `ok`. `configureUser` then gains an `allRepositories` flag that defaults to true, so existing callers keep global behaviour. The UI that offers the choice must pass the flag. Tests should check four things. A staged new file survives a discard from the work-tree list. An untracked file is still deleted. A conflicted file is not counted as new. A per-repository author lands in `.git/config` and leaves the global file untouched.